The Sales report window still builds its report on the window's own company connection through `rebuild()`, unlike reports that are filled through a fill connection. Sales should be filled the same way. Ticking or unticking a box must still reuse the sums the shown report was read with, rather than reading every line again, so toggling Dates on a large report stays quick.

Today `salesReportAgain` takes the shown `ReportData`, casts its `madeRows` to `SalesReportRows` and checks `isCompanyAsRead` against the `db` it is given. `SalesReportWindow::rebuild()` passes `state_.company()` and `lastData()` directly. To move to the `ReportWindow::Fill` form, the window has to hand over a callable that receives a `Database&` and probably runs away from the window's own state. That callable should not reach back into `lastData()`. So I split the work. A new `salesSumsShown` pulls the `shared_ptr<const SalesSums>` out of the shown report on the window side. `salesReportAgain` then takes those sums and checks them against the fill's `db`. The lambda captures criteria, view, options and the sums by value, and falls back to `buildSalesReport` when reuse is refused. A null pointer covers a shown report that is not a Sales report.

The header comment needs updating. Sums read through a different connection than `db` should count as stale, so reuse only works when the fill keeps one connection throughout. Tests should build and re-view through one kept `ReportFill`. They should compare the re-viewed lines against a fresh build, and keep the cases that refuse other criteria, levels and boxes.